The deflate pool, the zip reader's read-ahead of entry data, and the writer's read-ahead of tables each manage their own worker threads. Each has its own mutex, condition variables, queues and shutdown code. This means the same threading logic is written and maintained three times, with subtle differences between copies, and the parts cannot share threads or coordinate their work. I want all of this background work to run on one common mechanism, with the deflate pool's existing behaviour kept intact. That behaviour includes priority blocks going first, withdrawal, waiting on a block, the inline path for one thread, and blocks left uncompressed when the pool ends.

Today DeflatePool owns a vector of std::thread workers started through start_threads. It also has a mutex, the work_ready_ and block_done_ condition variables, two deques (first_ and todo_), a busy_ list with one place per thread, and a stop_ flag. When threads is 1 or no thread can start, it falls back to an inline_ Compressor and compresses inside submit. Withdraw first searches both deques for the block. If the block is not queued, withdraw waits until the block is compressed or no longer in busy_. The zip reader's EntryData and the tables read-ahead hand-roll the same kind of machinery, each in its own form.

I want one Pipeline, declared in archive/pipeline.h, to carry all of it. Pipeline::submit takes a job that receives a worker index, plus a `first` flag, and returns a Ticket. The pipeline also provides wait and withdraw on a ticket, waiting(), and slots(). The pool then reduces to submitting a lambda that calls compress(b, worker) and storing the ticket in the new DeflateBlock::ticket field. I could instead keep the pool's own queues and only share the thread start-up. That would leave the first/todo priority and the withdraw logic duplicated, so I am moving priority and withdrawal into the pipeline. The pool is built with pipeline_(threads > 1 ? threads : 0). I expect zero to mean "run on the caller's thread", with slots() still reporting at least 1, which keeps threads() true to its comment. I need to check this in the Pipeline implementation.

Compressors become a vector with one entry per slot, each made lazily by the worker that first uses it. Bad_alloc during construction or compression still becomes b.failed, with compressed set afterwards. Member order matters here. pipeline_ is declared after compressors_, so the pipeline is destroyed first and its threads stop before the compressors go away. I am noting that in a comment. The destructor can then be defaulted.

Edge cases: wait must handle a block that was never handed in, or whose submit threw, so it only waits if the ticket is set. Withdraw takes a non-const block because it resets the ticket, and that change in signature has to reach every caller. Compressed and failed are no longer written under the pool's lock, so their visibility must come from the pipeline's wait and withdraw synchronization. I am also exposing pipeline() and compress() so that TablesAhead can hold its tables in an ordered window on the same pipeline, and EntryData's read-ahead will run as a one-worker pipeline of its own. Those are the other files that have to change.

Tests should pin down several behaviours:
- Blocks submitted with `first` start before queued non-first blocks.
- Withdraw of a queued block leaves it uncompressed, and withdraw of a running block returns only after it finishes.
- With one thread, compression is complete when submit returns.
- Blocks still queued at destruction stay uncompressed.
- A refused may_allocate sets failed.
- The output bytes are identical for any thread count.